A scan over the dictionary's compressed blocks has to walk every record byte by byte, including all the translation text, just to find the headwords. Scanning cached blocks should touch only the record heads, so that repeated scans over already inflated blocks run faster.

At present the cache is an array of atomic char pointers, one per block slot. Each slot holds only the raw inflated text. GetBlock then calls ReadBlockExtent again to learn the size, because the size is not stored with the buffer. The cache keeps no record boundaries, so every consumer has to rediscover where each head and translation starts by searching for NULs through the whole text. I want each slot to hold a small structure with the text, its size, and a vector of head and translation offsets in pairs. The offsets are computed once, at inflate time. Keeping them next to the text means one atomic pointer still publishes everything together, and a lookup needs no second read of the extent. GetBlock can wrap it unchanged for existing callers.

The destructor must change from delete[] to delete. Attach must allocate the new atomic type. Every failure path in InflateBlock has to free the partial block, so I hold it in a unique_ptr. The offset walk can rely on the trailing NUL the inflate step already checks, so both searches stop inside the buffer. A test should pin down the offsets for a block whose last record ends exactly at the final NUL, and it should check that a rejected or corrupt block still yields an empty result.